The REST server remembers a user across sessions through a long-lived user cookie, but that cookie currently holds nothing more than the account name. Anyone who knows the name can write the cookie by hand and get a working session without the password. The server should accept the user cookie only if this installation issued it. It should reject bare names, other names and altered or truncated values. A cookie the server issued must keep working after a restart with the same settings file. A server with a different settings file must not accept it.

Today `recoverUser` reads the user cookie, turns its bytes into a QString with `fromUtf8` and accepts it if it equals the one known account, `kAccountUser`. The comment claims this stops made-up cookies from putting arbitrary text into a session. That holds, but it does nothing against someone who simply types the real account name. The tests rely on this: `userCookieAloneStartsNewSession`, `otherPathsAnswerEmpty` and `logoutForgetsUserOfOldSession` all send `kqvxrckie=kvtoper` directly. Only `kqvxrckie=admin` is expected to get 451.

The cookie has to carry proof that the server wrote it, so I make it "<user>.<signature>". The signature is an HMAC-SHA256 of the name under a key held by this installation, hex-encoded to 64 characters. I considered two other places for the key. A key drawn fresh in memory per server instance would invalidate every cookie on restart, which defeats a cookie with an 18000000-second Max-Age. A constant compiled into the program would be the same on every installation. Since `writeSettings` already writes the sessions group, the key goes there as hex. It is read back on each start and only generated with `QRandomGenerator::system()` when the stored value does not decode to exactly 32 bytes. That covers a fresh file and also a damaged or hand-edited entry.

When reading, I split on the last dot with `lastIndexOf`, so the signature is whatever follows the final dot. A value with no dot is refused outright. The signature part is compared with a small length-then-XOR loop rather than `==`, so the time taken does not depend on where the texts first differ. After the signature passes, the existing known-account check still runs, and each rejection gets its own debug line. The place that sets the cookie, `setUserCookie`, must write the signed form as well. I still need to check its body and `loadUser` so that the value going out matches what `recoverUser` expects. The header gains `userCookieSignature` and the `m_userCookieKey` member.

Edge cases I want covered are:
- the bare name with no dot
- an empty signature after the dot
- a signature one character too long
- the right length with the last character flipped
- a different name carrying the real name's signature

All of these must end up in the no-session answer, 451, and none may create a session.

On the test side, `writesItsSettingsAndKeepsStoredPort` should check that the settings file holds a 64-character lowercase hex key. It should also check that the key is unchanged after the second start that keeps the stored port. The login test should check that the user cookie matches the name, a dot and 64 hex characters, with the same Max-Age and Path attributes as before. Tests that used the bare cookie now log in first and reuse the cookie they receive.

In `userCookieAloneStartsNewSession` the store then holds two sessions: the login's and the recovered one. It must still hold two after all the forgery attempts. The test should also restart the server on the same settings file and see the cookie accepted. Then it should start one on a separate temporary settings file and see the same cookie refused. It resets `m_server` at the end so nothing outlives the temporary directory.